Browsing a long recording gets slower the further in you go when a packet's channel group has no time reference nearby. Each time the printer needs a reference it searches backward from the current packet, and when none is found it reads all the way back to the start of the file. It does this again for every packet. I want later searches to reuse what earlier searches already learned about the same recording, so the file is not re-read each time. The printed times must stay exactly the same. Tests and benchmarks also need a way to see how many bytes the backward searches read.

Today `WalkBackward` starts at `base` and reads windows of `kWalkWindow` bytes downward, plus a `kTimeTail` tail. It walks the headers at the base's phase, and it passes every TimeF1 packet through `PassTimePacket`, which refreshes the group's reference. When a window holds no header at the current phase, it switches to `NearestOtherPhase` and rescans. It stops at the `packets`-th counted header or when `end` drops below 24. The reference search is `FindReferenceBackward`, which counts one matching time packet. A search that finds nothing has therefore walked to offset 0, and the next search does the same again.

The fix that state suggests is to remember how far down an earlier search got. I also need to remember which lowest time packets it passed, so a later search can stop at that point and apply what passing them would have set. For that the walk needs three things. It needs a floor below which it neither passes nor counts headers. It needs a way to report each time packet it passes, with offset, header and held bytes. It needs to say how it ended, so the caller can tell a hit from reaching the floor, from running out of packets, or from a failure. I'll keep the three-argument `WalkBackward` as a wrapper with a default bounds, floor 0, so existing callers keep their behaviour. The hook goes into `PassTimePacket` as an optional callback, and it is invoked before the reference update.

The hard part is making a bounded walk match exactly what the whole walk would do above the floor. The windows have to be the same ones the whole walk would read, so each window's `start` still comes from `end - kWalkWindow`. I read only from `max(start, floor)` first, to avoid pulling in bytes below the floor. Phase decisions are where it gets subtle. If the scan above the floor finds nothing at the current phase, the whole walk might either continue at that phase below the floor or switch phase. So in that case I re-read the full window. Then I check whether any header at the current phase sits below the floor. If one does, the whole walk would carry on there unchanged, and I stop with a Floor result. Only if none does do I call `NearestOtherPhase` on the full window, exactly as before. When `lowest` is still negative after that, the rest lies below the floor and the loop breaks.

Edge cases. With floor 0 the loop condition `end - 24 >= floor` is the old `end >= 24`. `HeaderAtPhaseBelow` can never find anything below 0. The early returns of 0 and -1 stay as they were. A failed open or short read leaves `end` as Failed, which is why I set Failed at the top. `NearestOtherPhase` returning negative becomes NoPacket. Reaching the floor, or running out of file, gives Floor.

Beyond this file, the header needs `BackwardBounds`, `WalkEnd` and the callback type. The state gains a per-recording memory: the recording path, the group bits, the scanned range, and the lowest time packet per group and overall. The old `FindReferenceBackward` has to move to code that consults that memory and sets the floor. The memory must be cleared wherever group bits change or references are reset, since a different group mask invalidates the per-group records. I'll add a process-wide byte counter, fed by every backward window read, for measurement.

Tests should pin down the following. Bounded walks with floor 0 return the same offsets as the old walk, including across phase changes after a resynchronisation. A bounded walk sees exactly the time packets the whole walk passes above the floor, and nothing below it. The end kinds come out right. Repeated reference searches over a recording lacking a reference print identical times while the byte counter grows far less on later searches.